Several statements in the selecting code, and in the platform and naming code alongside it, are wrapped differently from how the project's formatter would lay them out. Diffs pick up unrelated whitespace churn and a formatting check would flag them. Bring these lines into line with the formatter's output, without changing behaviour.

In `scanWideFile` the `buildBeforeNumber` assignment is split over two lines, though it fits within the column limit on one. In `blockWrite` the `bool ok` expression breaks after the `&&`, where the formatter would break after the `=` and keep the whole condition on the next line. The pattern repeats in the other files: a `seek` declaration and an `openReadWriteNoLink` signature that now fit on one line, a `bool stored` expression in `TimeNames::nextName`, and the `kLargestWideFileBytes` ternary. This looks like hand-wrapped code that drifted from the formatter's penalties, probably around the 80-column limit.

I am taking the formatter's own layout rather than hand-tuning each break, so later runs leave these lines alone. Only whitespace and line breaks change. Operands, operator order and short-circuit behaviour stay the same, so `writeOutput` is still called only after a successful `create`. No new test is needed. The existing tests, which are reformatted too, should still pass, and a formatter check should come back clean.